When a database file is opened, each data table's columns are read once to check the schema, then read again to name its row-number column and to look for a TIME_VAL index. The record-span read repeats this work too. On files with many tables this adds needless catalogue reads. The schema check's findings should be reused so each table is inspected once per picture.

Right now CheckDataTable runs pragma_table_xinfo over the table and reads only the name column, then throws the names away. Later, CTableTimes::Learn and FileInfo::ReadRecordSpan call RowNumberName, which prepares and runs the same pragma again. HasTimeIndex then searches for an index on every table, even a table that has none. Read already walks sqlite_master, so I can include index rows there as well. I will record each index's tbl_name in a set, indexed_, folded the same way SQL folds names, and still keep indexes out of objects_. I will pull the folding loop into a FoldedName helper so Read, CheckPlainTable and the new lookup fold names identically.

CheckDataTable gets an optional TableFacts* that defaults to nullptr, so existing callers keep working. When the pointer is given, I fill in rowNumber from the columns already read, using RowNumberNameAmong. I also set mayHaveTimeIndex when the table is in indexed_, and I leave every other field alone, because the caller owns dataVersion. mayHaveTimeIndex is only a hint. A table with no index can skip HasTimeIndex, but one that has an index must still be checked. The facts describe one picture, so the consumers must compare dataVersion before they rely on them.

Tests should cover these cases: a rowid column that shadows the first name, a mixed-case index table name, a table with no index skipping the index check, and a stale version falling back to RowNumberName.